When start-up fails in the OpenGL ES helper, the console prints only the show's original one-line message. That message names the wrong step here: it says "CreateDIBSection() failed" when our own frame memory ran out, and "eglCreatePixmapSurface() failed" when it was really a pbuffer that was refused. It also gives no EGL error code. Each failure should still print the show's message first and then a second line that says what really failed, with the EGL error where there is one. Separately, scenes should no longer find their render target through a hidden global "current helper".

Today `GLESHelper::create()` prints a single line at each failure point and returns false. Those lines copy the show's wording, so "CreateDIBSection() failed" covers a failed `new (std::nothrow)` of our pixel buffer, and "eglCreatePixmapSurface() failed" covers a null return from `eglCreatePbufferSurface`. A refused `eglBindAPI` reports "eglCreateContext() failed". The wording has to stay because it is the show's, but nobody can tell from it what happened or why. I want to keep that message as the first line and add a second line that names the real cause. For the EGL steps it should also carry `eglGetError()` formatted as hex.

I'll add a small helper in the anonymous namespace. It prints the show's message, then uses snprintf into a fixed buffer to write the cause followed by "(EGL error 0x%04X)", and returns false so each call site becomes one `return fail(...)`. That needs `<cstdio>`. I read `eglGetError()` inside that helper, right after the failing call, and call no other EGL function before it, because the error state only holds the most recent error. The out-of-memory path involves no EGL call, so it gets a plain second printLine saying there isn't enough memory for the 160x100 frame, with no error code. The eglCreateContext and eglMakeCurrent failure branches still print a single line for now, and they stay that way.

The other part of this work is removing `currentTarget` and `GLESHelper::current()`. That file-scope pointer was set at the end of a successful `create()` and cleared in the destructor only when it pointed at the destructed helper. It existed so scenes could find a helper to `readBack()` into. It is hidden global state, and it quietly returned null when the helper was gone. The scenes now take a `GLESHelper&` in `render` and read `target.pixels` directly, so the pointer has no remaining callers. The destructor keeps its rule of releasing only its own context when that context is current. The include paths for frame_buffer.h and report.h also move under base/, which matches the other files.

In the lifetime test, the assertions on `GLESHelper::current()` go away. Instead the test relies on drawing after the older helper is destroyed: a red clear followed by `newer.readBack()` should still show red, which proves the newer context is still the one GL draws with. Ideally a test would also force a pbuffer failure and check that both lines appear, but provoking that reliably probably needs a look at what the EGL test setup allows.